Tavik sometimes writes its settings into files that are not its settings. Any file named Tavik.ini that holds no NUL byte counts as readable, so a linked /etc/passwd or a note under that name gets rewritten when settings are saved. The program also drops a fresh Tavik.ini beside the executable whenever that folder happens to be writable. Wanted: a foreign or malformed file under that name is read for nothing and never touched, and the user is told at start that settings won't be saved. The program folder is used only for a portable copy that already has its settings file there. Otherwise the user's configuration folder is used.

Today `LoadSettings` opens `m_strSettingsPath` with `QFile`. It marks the settings readable when the open succeeds, the read has no error and the bytes contain no `'\0'`, and then feeds them to `m_ini.LoadFromBytes`. That NUL check is the only guard against a foreign file. A text file such as a linked passwd, or an ini with a stray line, passes it. `WriteSettings` then loads it again with `current.Load(m_strSettingsPath.toStdString())` and saves it back, rewriting the file in ini form. That path conversion is UTF-8, not the local file name encoding, so the write side and the read side may not even agree on which file they mean.

The real test should be whether the content is a settings file, not whether it looks binary. I'm relying on a well-formedness check on `CIniFile` (`IsWellFormed`). It holds only when every line is blank, a comment, a section header or a key=value pair. I'm putting the load and that check together in one static `LoadSettingsFile` helper, which uses `QFile::encodeName` for the path. `LoadSettings` and `WriteSettings` then use the same test, and `WriteSettings` still refuses to write if the file has changed into something foreign since start. I considered keeping the QFile byte read and adding the check after it, but one helper avoids two slightly different rules. When the load fails, `m_ini` may hold part of what was read. I reset it with empty bytes so the defaults really are the defaults. A missing file loads as empty, so a first run still counts as writable and creates the file.

The location rule changes too. `SettingsFilePath` currently chooses the exe folder when it is writable, which puts Tavik.ini into build trees or a user's bin folder. I'm dropping the `exeDirWritable` parameter. The file beside the executable is used only if it already exists, as in a portable copy. Otherwise the path is `$XDG_CONFIG_HOME/tavik/Tavik.ini`, falling back to `~/.config` when that variable is unset or relative.

Silently ignoring settings would be confusing, so `InitInstance` shows a status bar message after placement is restored. The text is "設定は保存されません（%1 は設定ファイルとして読めません）" with the native path filled in. The important part comes first, because a narrow window cuts the text off on the right. The command-line export path loads canvas defaults from the same file. It needs the same `encodeName` conversion and the well-formedness check, so a foreign file gives the plain defaults there as well.

Tests should cover several cases:
- The new `SettingsFilePath` signature: the config path while the exe folder is empty, and the exe path once a Tavik.ini exists there.
- A symlink from Tavik.ini to a passwd-like file: `CanWriteSettings()` is false, the status message contains the warning and the path, `ID_UPDATE_DEFAULTS` leaves the target byte-identical, and the link is still a link.
- An ini with one stray line: the defaults apply (30 lines) and the file is unchanged.
- A link to a genuine settings file elsewhere: it still reads and writes through the link, including CR-only line ends.
- The ini-level cases: lone CRs end lines, and well-formedness accepts comments, a BOM and empty sections but rejects stray words, empty keys, unclosed headers and NULs.